The tab control has a HotTrack setting, but it does nothing visible: moving the mouse over a tab caption never changes how it looks. When HotTrack is on, the caption under the mouse should be drawn in the highlight colour and go back to normal when the mouse leaves. Captions the mouse is not over stay normal. With HotTrack off, nothing should ever light up.

Today the native tab control draws every caption in COLOR_BTNTEXT, or COLOR_GRAYTEXT when the window is disabled. It ignores mouse movement apart from WM_LBUTTONDOWN, so TCS_HOTTRACK has no effect. I plan to track the hot index in TabCtl. On WM_MOUSEMOVE it comes from HitTest, and on WM_MOUSELEAVE it is cleared. It is forced to -1 whenever the style lacks TCS_HOTTRACK, and the control redraws only when the index actually changes. DrawContents then picks COLOR_HIGHLIGHT for the hot tab, with disabled still taking priority. I compare the tab by address against t.tabs[t.hot] after a bounds check, so a stale index left by a deleted tab cannot read past the end. WM_MOUSELEAVE probably only arrives if someone calls TrackMouseEvent, so I need to check whether that is already done. The skin side has a similar gap: TbsTabSkin::TestActive marks a tab hot whether or not HotTrack is set. I'll have its loop run over no tabs when HotTrack is false.

The test should cover both settings of HotTrack on a two-tab control. It moves the mouse into tab 1 and counts highlight-coloured pixels inside each TabRect. Tab 1 should have some only when tracking is on, and tab 0 should never have any. After the mouse moves far away, tab 1 should have none left.